Local element declarations do not yet behave as declarations of their own during validation. Two local elements that share a name but sit in different places share one generated inline type. A child named by a local declaration is checked against a global declaration of that name when one exists. Keys, uniques and keyrefs written on a local declaration are not tied to it. Mixed content is not recorded on complex types. Each local declaration should supply its own type, fixed value and identity constraints, and mixed content should be tracked, so that instances are judged by the declaration that actually admits them.

Today `build_particle` names the inline type of a local element "element:<name>" through `generated_name`, so two local declarations of `code` collide on one type. Local attributes have the same problem with "attribute:<name>". It calls `xsd_build_identity_constraints` for a local declaration, but the call returns nothing for it to keep. The instance walk's `ChildEntry` looks up the global declaration first and falls back to the local particle only when there is none. So a global element of the same name overrides the local one, and local constraints are never attached to the element that declares them. `XsdComplexType` has no mixed flag at all.

I will keep a counter, `local_types`, on `MorvaneXsd`, and suffix each local inline type name with "#n". No declared name can contain "#", so the type serves only its declaration. Another way would be to look types up by particle identity, but the rest of the code resolves types by name, so a unique name is the smaller change. `XsdParticle` gains `reference`, to tell `ref=` particles apart, and `constraints`, which holds the set that `xsd_build_identity_constraints` now returns. `fixed` moves up next to them and is read before the inline type is built. `XsdElementDecl` also gets `constraints`, so global and local declarations look the same to the walk's `DeclView`. `XsdComplexType` gets `mixed`. `mixed` on complexContent wins over `mixed` on the type, and an extension without particles of its own probably takes its base's value in the derivation pass. That pass still needs a look.

Edge cases are references, which must still resolve to the global declaration, and wildcard-admitted children, whose text must not be held against them. Tests should cover two local declarations of one name with different inline types, and a local element that shadows a global one of the same name. They should also check that a key on a local declaration fires only under that declaration, and that mixed is inherited by a particle-less extension.